Info chips ("Build: #1" style title/value pairs) have a fixed size, so in a narrow row they refuse to shrink and crowd or overflow their neighbours. When space is short the chip should be allowed to narrow, with the title giving way while the value stays fully readable, consistent with the other pills and buttons.

Right now `infoChip` builds a container with a fixed horizontal size policy. It holds a horizontal layout with a muted title label (title plus colon) and a bold mono value label. Because the chip is `QSizePolicy::Fixed`, the parent layout cannot give it less than its size hint. In a narrow row, or with a long translated title, it pushes the rest of the row out. The other pills, buttons, steppers and checkboxes are moving to `Maximum` horizontally, meaning never wider than their content but allowed to shrink. The chip should follow them.

Switching the chip to `Maximum` alone would let the layout squeeze both labels. The value is the part that carries information, so I make the value label itself `Fixed`. Then only the title can lose width when the chip shrinks. The layout direction still follows the title's direction, so mirrored windows keep their order. Whether `plainLabel` elides or just clips a narrowed title probably needs checking. A test should put a chip into a row narrower than its hint and assert that the value label's width still equals its own size hint, while the title's width shrinks.